The simulator's spectrum model file, named with --sim-model when a run starts, is trusted too much. If it points at /dev/zero, loading keeps reading until memory runs out. If it points at a FIFO with no writer, the start hangs forever. A directory or a very large file also gets no clear answer. Loading should accept only regular files of bounded size, around 8 MB, and must stop quickly with a message that names the path and the reason.

Error messages should also stay readable when a bad cell is long or contains binary bytes.

Today `SpectrumModel::load` opens the path with a binary `std::ifstream`. The only failure it reports is "cannot open". Otherwise it hands the stream to `parse`, which reads it with `std::getline`. For each line, `parse` copies every cell into a `std::vector<std::string>` after splitting on space, tab and ';'. Nothing limits how much gets read. On /dev/zero, getline never finds a newline, so a single line grows without end. On a FIFO with no writer, opening the stream blocks and the run start hangs. A stream also gives me no clean way to ask whether the path is a regular file before I commit to reading it.

So load has to stop going through a stream. The path is probably better handled by the shared reader in common/file_util.h, called as `readFile` with a byte cap. I still need to check that it refuses non-regular files, including a symlink to /dev/zero, and that it opens without blocking. I also need to confirm its reasons read as the path in quotes, then a colon, then "the file is too large" or "not a regular file". load prefixes that reason with "Spectrum model: " and still appends the path in parentheses when parsing fails.

Parsing moves into `parseText`, which takes a `string_view`. It walks the text line by line: it takes the text up to each '\n', drops a trailing '\r', and scans for cells in place. Only the first two cells are kept as views. The rest are only counted, so the "expected two columns … found N" message keeps its number, but a line with many cells no longer allocates a string per cell. Comment lines starting with '#' and empty lines are still skipped. A final line without a newline still gets parsed, because the loop runs while text remains.

I keep `parse(std::istream&)` because callers and tests probably still use it. It now reads in 64 KiB chunks and refuses as soon as the next chunk would push the text past the limit, so an endless stream is caught without buffering it all. `parseText` checks the same bound for callers that pass text directly. Both produce the message "the text is larger than N MB", where N is the limit shifted right by 20. The constant itself has to be declared in the header as a public member, since tests read it.

Quoted cells in error messages now go through a small `shown` helper. It keeps at most 40 characters, turns bytes below 0x20 and DEL into '?', and adds "..." when it cuts. Without this, a bad file could dump a long or binary cell into the terminal. I drop `<fstream>` because nothing in this file needs it anymore.

The test should cover five cases. A valid model just over the limit must fail as too large. The temp directory, a FIFO, a symlink to /dev/zero, and /dev/zero itself must each fail as not a regular file. Every message must contain the quoted path and the reason, and none of the cases may hang. Feeding `parse` an istringstream of limit-plus-one newlines must yield the "larger than 8 MB" message. The sim back end created by `makePortBackend` with a FIFO as `spectrumFile` must fail and mention the path. That part of the back end still needs a look to make sure it passes the error through.